The main window's client size is kept in the general runtime-state data module, yet only window-placement code really owns it. Callers that resize or query the main window must pull in unrelated game data. The size should live with window placement, and resetting runtime state should still restore 640 × 400.

Right now RuntimeState holds mainClient, which starts at {640, 400}. getMainClientSize and setMainClientSize copy that pair through copyPair, and resetRuntimeState resets it along with the map-view and view-position fields. The window-placement code that resizes the client area includes runtime_state.h only for this value, so a shell concern hangs off the data layer. I'll move the pair into the window-placement module as file-local state, with a named start constant, and declare the getter and setter there. The old copyPair calls did no null check. The new functions will ignore a null pointer instead of dereferencing it.

Tests and code elsewhere still expect a full reset to bring the size back. Adding a reset function and having resetRuntimeState call it keeps that behaviour. It is simpler than making every test fixture reset two modules, so the runtime-state source will include window_placement.h. Every file that calls these functions has to include window_placement.h, and some may then drop runtime_state.h. A test should pin down that setting a size and then calling resetRuntimeState gives back 640 × 400, and that null pointers are harmless.